The player and the reader each keep their own copy of two things they must agree on: the numbers the player exits with, which the reader turns into messages, and the code that sets the "player started" event. The test player has a third copy of that signalling code. If someone edits one copy and misses the others, the reader shows the wrong message or never learns that the sound has started, and nothing warns them. I want a single definition of the exit codes and one of the started signal, shared by the reader, the player and the test player, with no change in behaviour.

Today the player defines a private ExitCode enum inside its anonymous namespace. It has kPlayed = 0, kBadCommandLine = 2, kUnreadableFile = 3, kNotMp3 = 4, kNoAudioOutput = 5, kNoDecoder = 6 and kPlaybackFailed = 7. Player::open, Player::play, run and the catch-all in WinMain all return these values. The same file also has a local signalSoundStarted. It formats "Local\\NoravelPlayerStarted-<pid>" with swprintf, opens the event with EVENT_MODIFY_STATE, sets it and closes the handle. The test player has a word-for-word copy of that function. The reader probably has its own idea of the exit numbers and the event name too, since it maps the codes to messages and creates the event.

The trouble is duplication across process boundaries. The compiler can't check that two programs agree on an integer or a string. A renumbered code or a changed event prefix would build cleanly and then fail quietly at run time, as a wrong message or a reader waiting for a start that never comes.

My plan is to make the reader's side the single source of the exit codes, since the reader is the one that interprets them. The player will include recitation_rules.h and use the reader's PlayerExit names, such as kPlayerPlayed, kPlayerBadCommandLine and kPlayerPlaybackFailed, in place of its own enum. I'll leave a short comment where the enum used to be that points to the shared definition. The started signal moves into a small Windows-only header, companions/player_started_win.h, which both the player and the test player include, and both local copies go away. I considered keeping the copies and adding "keep in sync" comments, but that is the same fragile arrangement with a note on it. I also considered having the reader pass the event name on the command line, but that changes the interface, and the test player depends on the current naming.

Edge cases. I still need to check that the reader's enum carries exactly the values 0 and 2 through 7 in the same order of meaning, because any scripts or older binaries may depend on those numbers. run returns int, and the open result passes straight through when it isn't kPlayerPlayed, so the enum must convert to int implicitly. That means a plain enum, not an enum class, or those returns stop compiling. The WinMain catch-all should keep mapping out-of-memory to the playback-failed code. The empty-range case keeps returning the played code before play is called.

Some other things must change along with this. The shared signal header has to bring in <windows.h> and <cwchar> itself, since the test player no longer defines the function next to its own includes. Its function should be inline, or live in an unnamed namespace, to avoid clashing definitions if it is ever included twice in one program. recitation_rules.h must be usable from the player build, so it shouldn't pull in anything the player doesn't link against. Ideally the reader also builds its event name from the same string as the signal header rather than from a literal of its own.

Tests should pin the numeric value of each exit code, and should check that the reader turns each one into the right message. The test player's delayed signal should still release a waiting reader under the same event name, and a real player run on a valid MP3 should still set the event once the first buffer is queued.